The 1M-point GPX import benchmark does not measure what a user actually experiences. It calls the import routine in-process against a hand-built store, so it leaves out process startup, CLI handling and the real vehicle setup. Its peak-memory figure is also the benchmark process's own high-water mark, not the import's. I want the benchmark to time the full `kestrava import` command as a user runs it, into a fresh vehicle on each iteration, and to report the import's own peak memory.

Today BM_ImportGpx1M pauses timing on each iteration to open a new SQLite file through Store, add a group and vehicle 5, and then times importLog directly. It reports the returned point count and ru_maxrss from RUSAGE_SELF. That RSS number is polluted by the fixture and by earlier benchmarks in the same process, so it cannot tell us whether the GPX path streams or balloons. The in-process call also skips argument parsing, opening the database from the CLI and the final report, which are all part of the cost a user pays. The GPX reader is moving from QIODevice to the same buffered std::FILE path the NMEA and CSV readers use, and the course for every point will come from a cheap short-leg approximation. So this is a good moment to make the benchmark honest.

The fixture already exposes f.bus.runCli, so I use that. In the untimed section I bump a device counter starting at 100 and run `vehicle add --device N --group kGroup`, so every import lands in an empty vehicle, just as a first-time user's would. The timed part is just `import --device N gpx`. A non-zero exit skips with the CLI's stderr. Then I read RUSAGE_CHILDREN. Its ru_maxrss is the largest of the waited-for children, which should be the import rather than the small `vehicle add` runs. That is why the counter becomes import_maxrss_MB.

I lose the in-process imported count. I replace it with a label taken from the CLI's summary line, keeping the text after the first colon, so a truncated import is still visible in the output. I keep file_MB, and I keep three iterations because each one writes a full import. Whether runCli waits for its child so the rusage gets collected still needs a quick check.